Each component carries its own private copies of small text helpers, such as upper-casing and space-trimming. The RI checker has a local `Upper`, and the Alert component has a local `Trim`. These copies can drift apart and make the same comparison behave differently from one component to another. The components should use one shared, common implementation, so that case-folding and trimming behave the same everywhere without any change in results.

Today the RI checker defines a file-local `Upper` that applies `std::toupper` to each character, casting it through `unsigned char` first. `FindOrigin` uses it to match an origin name against `Origins()`. `KeyValue` uses it to compare each key name with `origin.key`. The `<cctype>` include exists only for that helper. The Alert component has a similar local `Trim` that strips leading and trailing spaces for `IsBlank`. The problem is duplication, not a wrong result.

I am moving both helpers behind the common `com/Text.h` header and calling `com::Upper` and `com::Trim` directly. I am not leaving local wrappers that forward to them, because a wrapper keeps the same name scattered across files. Once `Upper` is gone, `<cctype>` goes too. The shared `com::Upper` must keep the same per-byte semantics, including the `unsigned char` cast, so that non-ASCII bytes do not hit undefined behaviour and matches do not change. A test should check that a lower-case or mixed-case origin name still resolves to the right origin. It should also check that a key name differing only in case is still matched. I also need to look for other files that still carry their own copies.